The editor loads icon fonts lazily, so the first time a size is drawn the frame can stall, and those fonts are probably never released when the editor quits. Script log output can also still be routed to the editor while it is being torn down. The editor should start and exit cleanly.

Right now editor_main calls ui::Fonts_Startup and then goes straight into the frame loop. Icon fonts are presumably created on first call to ui::GetIconFont, so loading happens mid-frame whenever a panel first asks for a new size. At exit the code calls ui::Fonts_Shutdown and CloseWindow but does nothing for icon fonts, so their resources are probably still live when the window and GL context go away. I'll warm the common sizes (14 through 32) right after Fonts_Startup. The list has 18 twice; if GetIconFont caches by size, the repeat costs nothing. I'll release them with ui::UnloadIconFonts after Fonts_Shutdown and before CloseWindow, while the context still exists.

Shutdown has a second hazard. scriptLogSink probably points at something that Editor_Shutdown frees, yet SceneTabs_Save and Editor_Shutdown may still trigger script logging. I'll clear the sink before either runs so late messages have nowhere stale to go. A test should launch the editor as a child process in a throwaway HOME, quit it, and check for a clean exit status. The child helper should run in that folder and accept extra environment settings.